The offline fortune service gives no sign of what it is. A launcher that finds something already listening on the service's port cannot tell this service from some other program that happens to hold the port. Every answer, whether a page, the index asked with HEAD, a 404 or a 405, should name the service in its Server header. Separately, whatever ends the service once it has been idle needs to learn of each request as it arrives, whatever the answer. Today the service only keeps a growing list of the requests it has seen.

Today FortuneService hands requests to the HTTP server and offers requests() and clearRequests(), which read back the list the server keeps. The test recordsTheRequestsSeen checks that list after three GETs. The service's responses carry a Content-Type and, for a 405, an Allow header. Nothing in them marks where they came from, so a launcher probing the port sees only a generic HTTP answer.

For the Server header I want one place that every answer passes through, and that place is respond(). It already branches between route() for GET and HEAD and the 405 text for other methods. So the header goes on after that branch, not inside route() or htmlPage(). Inside those, the 405 or some future path could miss it. The value is a static constexpr ServerName in the header, "zhiwei-fortune-service", so the launcher and the tests can refer to one spelling. A 404 comes out of route() through htmlPage(), and a HEAD answer goes through respond() like a GET, so both get it too.

For the idle end, polling a growing list is the wrong shape. The list never shrinks unless someone calls clearRequests(), and a watcher would have to diff it. The service instead forwards a requestReceived signal from the http::Server it owns, connected in the constructor. With that, requests() and clearRequests() go away. I am assuming the server's signal fires for every request, including ones that end up as a 404 or 405. That is worth confirming in the server code, and the test should check it too. Because the signal carries an http::Request by value through QSignalSpy, the type must probably be registered as a metatype so value<http::Request>() works. That needs a look in the server header. The header include also moves from HttpServer.h to http/Server.h, along with the namespace rename from httpkit, and adopt() is added for a socket handed over at start. Those changes belong to the other files.

In this test file I replace recordsTheRequestsSeen with announcesEveryRequest. It spies on the signal, sends a GET to a page, a HEAD to the notice, and a GET to a missing path, and expects three emissions in order. It checks the paths of the first and third requests and the method of the second. Using HEAD in the middle shows that the method survives the trip. Then comes a data-driven everyAnswerNamesTheService with rows for a page, the index via HEAD, a 404 and a POST giving a 405. Each row asserts that the Server header equals the name exactly.

To read the header, the Answer struct gains a server field, filled in send() from the reply's raw "Server" header alongside Content-Type. Every existing test uses the same helper, so they all pick it up without other edits. The slot declarations are updated to match the new names.